The open tests check that opening an id as the wrong class is refused only for the model space id, a case that may be too easy to pass. I want them also to cover a real entity of a different class, opened as a light, and to confirm that nothing is left open afterwards. This guards the class check itself, not just one special id.

In BadIdsAndInjectedFaultsAreRefused, a wrong-class open is tested only by passing db->modelSpaceId() to pldbOpenObject with a PlDbLight pointer. That id probably belongs to a table record, so the refusal could come from some path other than the class check on entities. To exercise the entity path, I add a plain Marker entity with plsim::addEntity. Opening it as a PlDbLight should return Plad::eInvalidInput. The test helper classes Marker and Note are declared further down, just before the append tests. So I move both to the top of the anonymous namespace, where this earlier test and the append tests can both use them. I make no other change to them.

The new test should pin down three things. Adding the marker must succeed, so I use ASSERT_EQ with eOk, because a failure there would make the later check meaningless. The wrong-class open must return eInvalidInput. The existing openObjectCount check of zero, which comes right after, must still pass, so a refused open leaves nothing open.